The change-log and backup tests are longer and slower than they need to be. Several cases each build a fresh test installation only to check one small thing. Setup code hand-writes server and client rows that the shared test installation support could provide. One case makes its own temporary folder and file reads. Another drives clone and move through library calls instead of the tools a user clicks. The cases should be folded into fewer, shorter ones that lean on the shared support, while checking the same behaviour, so the suite stays quick to run and easy to read.

Today every case in TestChangeLog builds its own LogRig. That constructor creates a TempInstallation, inserts CNCSRV1 and CNCSRV2 by raw SQL, and loops AddClientMDB over LATHE1, LATHE2 and MILL1. Then it clears kestrum_change_log. Three cases pay that cost each: portSettingKeepsTheOldValueFromTheDatabase, protocolChangeRecordsItsCompanionRows and clientAddAndDelete. Two backup cases do the same: onlyTheNewestAreKept and dncAdminIsKeptBeforeItIsReplaced. The CSV export check makes its own QTemporaryDir and opens the saved file with QFile, although the installation already has FilePath and ReadFile.

I want the plant described in one declarative call on the installation: CNCSRV1 with the three clients, and CNCSRV2 empty. The client order must stay LATHE1, LATHE2, MILL1, because the protocol section hard-codes client id 3 for MILL1 and the port section uses client_id 2. I need to confirm the plant helper inserts clients in the order given. I also need to confirm it goes through the same add path, so the log really does hold rows that the DELETE then clears.

The three log cases become one, recordsOldValuesAndClientRows, separated by deleting from kestrum_change_log between sections. I reset only the log, not the tick counter. That is fine: only the first section checks a timestamp, and it runs first. The later sections compare table, operation, server, client and changes, with no time. The backup cases merge the same way. The DNCAdmin.ini copy check runs first, then BACKUPKEEP is set to 3 and five backups are made. The newest three must be all that Backups(rig) reports. I have to check that Backups lists only database backups and never the DNCAdmin_*.ini copies. I also have to check that no backup made earlier in the combined case could land among the newest three.

Log() has a where parameter that I believe nothing passes any more. I drop it and query the whole log in change_id order. Before that I should search the file for a caller that still filters. The CSV save then writes into the installation folder, and the file is read back through the installation, so QTemporaryDir leaves the includes. The comma-and-CR line checks stay as they are.

Where the log table has been dropped, the test still calls PrepareClone, CloneNextTarget and MoveClient directly. I would rather go through RunBulkChange("clone") and RunBulkChange("move"). That way the check that operations still work without the log follows the path a user takes. I must verify RunBulkChange handles both names and returns true for them, and that the move targets the same client and servers as before. Inside RunBulkChange, the cboNode line edit can be set in one expression.

The other support headers are being tidied alongside. CheckInstallation gains an Export helper and moves kBase above it, and the transfer tests drop their small path helpers. None of that should affect this file, but the whole test binary must build. The merged cases should still pin down these things:
- the old value is taken from the database rather than from the window;
- a protocol change logs its companion rows in order;
- adding and deleting a client logs its rows;
- the CSV row carries the change text;
- the old DNCAdmin.ini is backed up before it is replaced;
- exactly the three newest backups are kept.